When a shader fails to compile, some drivers spread one diagnostic over several log lines. A "no matching function … candidates are:" error is followed by one indented line per candidate, and a linker error can be followed by an indented explanation. Today each of those lines turns into a separate, meaningless message. They should instead fold into the message they continue, so the reported error reads as one whole.

Right now compileMessages splits the log on newlines. It skips blank lines, and every other line becomes its own CompileMessage with a file and line taken from locationOf. So "0:1(8): error:    vec4 texture(sampler2D, vec2)" is reported as a separate error at line 1. An unplaced "    because of the above" becomes a bare message too. The candidate lines repeat the location and severity prefix and are set apart only by the run of spaces after the severity word's colon. Unplaced continuation lines are set apart by leading whitespace. I will use locationOf's result to tell the two cases apart. When line is 0, a leading-indent match on the body counts. Otherwise I look for error or warning, an optional "[^:]*" suffix, a colon and two or more spaces. Requiring two spaces keeps normal "error: x" lines from being folded.

A continuation appends the raw line to the previous message's text and appends "\n  " plus the trimmed remainder to its body. It keeps the earlier message's file and line. If there is no previous message, the line falls through and becomes an ordinary message. The test should check that a three-line candidate list collapses into one message with that exact indented body, and that its line number is still 1. It should also check that the following warning stays separate and that the unplaced linker continuation is attached.